The report designer loses work too easily and is awkward for everyday editing. Closing the window with unsaved changes just closes it without asking. The title does not show whether there are unsaved changes. A design opened from a file is not treated as needing a save. The page opens at a fixed zoom instead of filling the canvas width. Basic editing is missing or hard to reach: copy/paste, duplicating objects, aligning and sizing to the first selected object, picking text and fill colours, and adding or removing pages. Every edit should be undoable.

Right now the designer's zoom box offers only 50% to 200%. It starts at index 2, which is 100%, and a local lambda turns that into pixels per millimetre from the logical DPI. Nothing ties the window title or the close event to the undo stack, so the dialog has no idea whether it holds unsaved changes. An A4 page at 100% may not fit the view, and then a horizontal scroll bar appears. The property panel has no colour controls.

For "modified" I'll use the undo stack's clean state rather than a separate dirty flag. Every edit is already an undo command, so a successful save can mark the stack clean. Connecting cleanChanged to an UpdateTitle method then keeps the title in step: "报表设计 - <title>", with " *" appended while it is dirty. Opening a file is the awkward case. It probably loads through OnDesignerOpen without a file the designer itself saved to, so it should count as unsaved and IsModified should be true afterwards. The close handler asks only when the design is modified. It goes through the prompter with the buttons 保存, 不保存 and 取消. Save runs OnDesignerSave and closes, 不保存 closes without saving, and 取消 keeps the window open with the mark still in the title.

For the zoom, I'll add a "页宽" entry with data 0 at the top of the list and make it the default. ApplyZoom becomes a member so it can work out the scale from the viewport width. An event filter on the viewport reapplies it on resize while page width is chosen. The simpler fix, raising the fixed default, still wouldn't fit every window size.

The edit, arrange and page actions go into drop-down tool buttons, so the toolbar doesn't grow by a dozen icons. The panel gets colour, fill and no-fill buttons. The colour dialog runs through Prompter().ExecDialog so a test can script it instead of blocking on a modal window. I'm adding the colour buttons next to the barcode type and expression rows the panel is also getting.

Edge cases I want covered:
- An unchanged design closes silently.
- Pasting onto a selected band gives the copy a fresh name but keeps its text and rect.
- Duplicating two objects appends copies at an offset and selects the two new ones.
- Align and same-size take the first selected object as the reference, and same-size leaves the left edge alone.
- Each arrange step undoes on its own.
- Deleting the only page is refused with a message containing "至少要有一页".
- Adding a page switches to it, and both adding and deleting undo.

The test file needs QColorDialog, QLabel, QPushButton and QScrollBar. The close test is data-driven over the three answers. It checks the prompt text contains "是否保存", the three buttons, the save count, whether the window is still visible, and the title mark. In the cancel row it also saves through actSave and expects the mark gone and lblStatus to start with "已保存". A second test opens a file, cancels the close, and expects the window to stay open. The zoom test processes events, then checks that the paper's mapped width is within 85% to 100% of the viewport, that there is no horizontal scroll bar, and that the combo reads "页宽". The editing test walks through copy/paste, duplicate, align, same size, fill colour via a scripted dialog, no fill, and pages with undo.